When device discovery fails partway, it often fails silently. A failed LUN report, a failed SMP request to an expander, a CSMI node that will not open, or an AAC command block the driver rejects: each just lists fewer devices, and the inventory looks complete. Some devices that refuse INQUIRY also vanish from the listing. Meanwhile, a passing unit attention or "becoming ready" status counts as a hard failure. Every place where discovery gives up should be recorded against the right address, with a reason. Transient statuses should be retried, not treated as failures.

Today each discovery path here treats failure as "nothing there". `reportLuns` sends its report once and trusts `SendSCSICommand` alone, never looking at `scsiStatus`. A failure returns an empty list with no record. `sendCommandBlock` checks only that the ioctl went through and the whole buffer came back, so a command the driver refused (a non-zero ReturnCode) passes as good. `AACAPIDiscoverDevices` sets `*unread` on failure but says nothing about why.

The CSMI walk is the worst case. In `endDevice`, a failed INQUIRY is listed as not answering only when `lastError` is non-zero. A refusal without a transport error is traced and then dropped, and an INQUIRY that returned no bytes is dropped without a trace. On expanders, `smp` ignores the SMP function result. A failed REPORT GENERAL or DISCOVER just returns or continues. `DiscoverCSMIPhysicalDevices` returns 0 with only a trace when the node does not open or GetPhyInfo fails, and it never checks the returned `returnCode`.

My plan is to call `NoteDiscoveryGaveUp` at each of these points, as the controller and enclosure paths elsewhere now do. Each call names the address that is known only in part and gives a short reason. Which address to blame needs care. A failed LUN report blames the controller. A failed expander request blames the adapter, because the expander itself was read; the reason names the expander by SAS address and phy. For that, the walk needs the adapter's address, so `CSMIWalk` takes it; holding it as a const reference is fine because the walk lives inside the function whose `controller` reference outlives it. An end device whose INQUIRY failed for any reason is now always listed as not answering. It carries its reason in the info record, and the note is made only once its transport address has been formatted. The reasons are string literals, so a `const char*` is enough. For AAC, the existing `failed` lambda takes the reason. The early return when the feature bit is absent stays as it is, with no unread flag and no note.

Before any of this, I need a shared notion of statuses that a retry clears, so that a transient condition is not reported as giving up. These are CHECK CONDITION with UNIT ATTENTION, or NOT READY with ASC 04h, read from fixed or descriptor sense. Both `reportLuns` and `endDevice` get a bounded resend loop: at most `kMostResendsAfterClearedStatus` resends, with a pause only when the device is becoming ready. Sense, status and `length` are reset on every pass. In `endDevice`, a non-zero `lastError` gives up immediately without retrying. The pass-through side gets the same rule for standard INQUIRY, so both layers agree.

There are edge cases. A DISCOVER that reports phy vacant is an answer, not a failure, so that result must not produce a note. Since `smp` now returns false for any non-accepted result, I tell vacant apart by reading `frame[2]`. I still need to confirm that `smp` fills `out[2]` on every failing path; on a transport failure, `frame` could hold a stale result from the previous phy. A REPORT GENERAL that answers with zero phys stays a silent, valid return. `sendCommandBlock` now requires `miniportReturnCode(buffer) == 0`, and any other caller that relied on the old looser meaning needs a check.

Tests should cover the following. A unit attention, then success, is resent and produces no note. A persistent becoming-ready status stops after the resend cap and notes the controller. A CHECK CONDITION with unrelated sense gives up at once. A refused INQUIRY still lists the device, with its reason noted against its own address. A vacant DISCOVER phy produces no note, while another non-accepted result notes the adapter. A non-zero GetPhyInfo or AAC ReturnCode is treated as failure.